Each SWF tag test file keeps its own copy of the same small helpers: a byte vector alias, byte concatenation, writing a tag record, taking a record's body, reading a body followed by bytes of the next record, and rendering a tag as XML. The copies have drifted. The trailing padding differs between files, and so does the check made after a read: some require the reader to stay within the body, one requires it to end exactly at the body's end. The sound tag tests should use one shared set of helpers, so every tag family tests reading the same way and a fix to a helper reaches all files.

In the sound tag tests the anonymous namespace defines Bytes, operator+, WriteRecord, BodyOf and two ReadBody overloads. The three-argument ReadBody writes the body and 16 bytes of 0xEE, sets BodySize, reads the tag and returns the stream position. The two-argument one calls it and expects the position to be at most the body size. The bitmap tests define a ReadBody with the same three arguments that returns nothing and makes the check itself. The same name therefore means two things, so the helpers cannot simply move into one header under their current names.

I will put the shared helpers in swf/tests/SWFTestSupport.h under the swftest namespace. The variant that returns where the reader stopped gets its own name, ReadBodyAt, and makes no check. The plain ReadBody keeps the check that the reader did not go past the body. In this file only StartSoundRecordInsideALargerBody needs the position. It reads a record from the middle of an 8-byte body and expects the reader to stop at 5, so it switches to ReadBodyAt. Everything else moves to `using namespace swftest`. The bitmap JPEGTables case becomes ReadBodyAt plus an explicit EXPECT_LE against the body size. The font and text helper header has its own Record, and probably its own stricter ReadBody that expects the exact end, so it pulls in only the names it needs with using-declarations and avoids a clash.

Edge cases: the font helpers skipped WriteBuffer for an empty body, so the shared reader should handle an empty body too. The trailing padding must be long enough that a reader running past its body hits the 0xEE bytes and does not stop at the end of the stream. The existing tests should pass unchanged, and the StartSound case should still report 5 and the same sound id and loop count.